The global volume/pan stage adds its input into its stereo output one frame at a time, both channels in the same loop. That loop probably is not vectorised, so the stage is slower than it should be on the AVX2 path that other output stages already use. I want it to add eight frames to a vector where AVX2 runs, with output that matches the present loop bit for bit, including when buffers are shared or in place.

Right now GloVolPan_c::render takes the stereo input and output pointers and, in a single loop, adds inL[i] * l into outL[i] and inR[i] * r into outR[i]. The comment claims the compiler can vectorise this, but the four pointers may alias, so it probably cannot prove independence and falls back to scalar code. The project's lane-add unit has only a plain sum, so I am adding a scaled form, addScaledLanes, with an AVX2 body gated on WideLanes::active() and a scalar tail that performs the same multiply and add. Per frame the operations are the same, so the bits match. I would rather use that than write intrinsics inside the stage.

Doing one channel at a time changes the order of operations across channels. If outL overlaps inR, outR overlaps inL, or outL overlaps outR, the left pass would change samples that the right pass still reads, or the two writes would collide. So I am adding a small apart() helper on half-open ranges, and the wide route runs only when all three pairs are disjoint. In any other case the present interleaved loop stays as it is. In place on the same channel (outL == inL) is fine, because every lane reads its own frame before it writes. The lane-sum test should check plain, scaled and in-place sums bit for bit, on both kernel paths. The run lengths should include 0, lengths below a full vector, exactly eight, and lengths with a partial vector left over.